The service-order spreadsheet and the client-by-plate spreadsheet write every value as text. Dates arrive as formatted strings, and order numbers, mileage and amounts arrive as text too, so users cannot sort, sum or filter them as numbers or dates once they open the file. Each cell should instead carry its real kind: dates as dates, counts and codes as whole numbers, and amounts as numbers with two decimal places. Empty values should stay blank. Separately, in the printed service-order listing a long phone number runs into the "M/F" column and must fit its space.

Today planilhaOS builds a QStringList per order. It turns dtfatura and dtnascimento into strings with DataBr::format and calls toString on everything else, then writes each cell with setText. planilhaClienteXPlaca takes a QList<QStringList> from its caller and also writes every cell with setText. The spreadsheet has no means of knowing that a cell holds a date or a number, because the type of each value is lost before it reaches the sheet.

The fix is to keep the QVariant from the table and decide the cell kind from its type id. I will add one small helper in the anonymous namespace and use it in both exporters. A QDate goes through setDate. A Double or Float is an amount, so I pass it through Money::fromDouble before writing it. That rounds away binary noise to the cents it stands for, and I give the cell the number format "#,##0.00". Int, UInt, LongLong and ULongLong go through setNumber with the format "0", so a code or an order number does not show up with decimals or thousands separators. Anything else stays text through setText. A null variant writes nothing, which keeps empty cells truly empty instead of holding an empty string or a zero. Text is the default on purpose: cpfcnpj and phone numbers come back as strings and must keep their leading zeros and punctuation.

For planilhaOS I replace the hand-built list with an array of column names and read each value straight from the table. That drops the DataBr::format calls, because the sheet now formats the dates itself. The right-alignment formats on columns 2 and 8, and on column 12 in the client-by-plate sheet, still run after the cells are written. I need to check that Spreadsheet::format with only an alignment set does not reset a number format that an earlier call applied. The date columns there do not use a number format, so the risk is mainly for column 12.

planilhaClienteXPlaca now takes QList<QVariantList>, which changes its signature. Its caller, and any tests that build its rows, need to pass the raw values rather than stringified ones. Otherwise every cell would still fall into the text branch and nothing would improve. This is probably a header declaration plus one call site, but I need to look at both.

In listagemOS the phone is printed at column 51 and sexo at column 61, leaving ten columns. A phone of up to 15 characters overflows that at the body font. Printing just that field with letraListagem(20) fits 15 characters into the ten columns without moving any other field, and it reads better than truncating the number.

Tests should check that the exported sheets store dtfatura as a date, numped and kilometragem as whole numbers with the "0" format, and an amount with two decimals rounded to cents. They should also check that cpfcnpj stays text with its leading zeros, that a null value produces an empty cell, and that right alignment still applies where it did. For the listing, a test should confirm that a 15-character phone does not spill into the "M/F" column.